When a batch run asks for any summary statistics (mean, SD, SE, minimum, maximum or median), every sequence's full property record is kept in memory until the end, and the statistics are then computed on a single thread. Large batches therefore use far more memory than they need, and the final step is slow. The statistics output should stay exactly the same and not depend on the job count.

Today `WriteBatchResults` allocates `std::vector<PROPERTIES> rows(records.size())` whenever statistics are selected. Each block analyses straight into `rows[i]`, and `ComputeStatistics(rows, options)` then walks the whole set alone. A `PROPERTIES` holds the scalar fields plus the relative and absolute composition arrays, and most of that probably goes unused because only the selected columns feed the statistics. I will keep only the doubles of the selected columns, laid out column by column in a `ColumnTable` built from `SelectedColumns(options)`. `Column` moves into the header with `Read`/`Store` so the table can use it. Each block analyses into one local `row`, calls `table.Set(i, row)` when statistics are on, and formats the line as before. The table is sized to zero for rows-only runs, so nothing extra is held there.

Blocks may run at the same time, so `Set` must write only its own row index into storage that is fully allocated up front. Statistics then split the columns among `EffectiveJobs(control.jobs)` threads. Each column is still summed in row order, so results do not change with the job count. Integer columns keep truncating toward zero on `Store`. With no rows the result is empty. A test should check that statistics lines match the old output byte for byte at several job counts, cover truncation of integer columns, and cover an empty input.